Some source and test lines run past the column limit the project's formatting expects. In this file, one assertion in the path-joining test is too long. The code should match the formatter's output so that formatting checks stay clean and real edits are not hidden by reformatting noise.

The JoiningAddsOneSeparatorOnly test has an EXPECT_EQ that compares Rutas::Resolver(Rutas::Unir(dirTrabajo, "term5")) with the same call on dirTrabajo + "/". Both sit on a single line that goes past the limit the formatter enforces. Other files in the project drift from the formatter in the same way: overlong lines, includes out of order, one-line if/else chains, and long initializer lists. So this is one part of a sweep that brings everything into line with the formatter, not a fix to any behaviour.

I break the line after the first argument and align the second argument under it, which is how the formatter wraps call arguments elsewhere. The other two assertions in the test already fit and stay as they are. Nothing changes semantically, so the existing test still pins down what matters: joining adds exactly one separator whether or not the base ends with one. The only thing left to check is that the formatter reports no remaining differences.